The control panel's form view does too many jobs in one class. It works out where every control goes, decides which buttons are enabled in each play mode, and also owns the playback speed's default and its timing. This makes the placement and enabling rules hard to read and impossible to test without building the whole window. The play loops and tests also have to reach into the panel for speed facts.

I want the panel only to build its controls, measure them and apply the decisions. Placement and the per-mode enabling rules should live where they can be read and tested on their own. The starting speed should belong with the rest of the speed logic. What the user sees must not change: the same positions, the same enabled states and the same starting speed.

Today the form view places its controls itself. A private DialogUnits struct feeds PlaceUpperStrip, PlaceTab, PlaceLowerArea and PlaceSoundGroup, helped by Place, PlacedSize, TimeFieldWidth, TabRight and ClearOfTab, which finds where the tab's diagonal edge meets a control. The class also answers speed questions through GetFrameInterval and GetSkipCount, and it holds the default speed as kDefaultSpeed = 3. A test reads that constant as Panel::kDefaultSpeed. Enabling is scattered through whatever methods toggle controls, with no single statement of which control is live in which mode.

The cause is that geometry, rules and timing have grown inside a QWidget. None of it can be checked except by constructing the window. The geometry is pure arithmetic over measured widths, and enabling is a table of mode against facts about the document, so both can be plain functions. I am putting the layout in panel/PanelLayout and a mode table in panel/PanelEnabling, which the header now includes. The view keeps PlaceControls, which now only measures and hands off. It also gains ApplyEnabling(PanelMode) and Facts(), which gathers the document's facts. A second overload of ApplyEnabling takes the facts directly, so a caller that already has them does not gather them again. The file comment will point readers to those two places and to CSelvoFormViewSetup.cpp for building the controls.

I considered keeping the Place* methods and only moving the numbers out. That would leave the decisions tangled with widget calls, so the split would be cosmetic. The speed timing goes the same way. Frame interval and skip count depend only on the speed position, so they belong beside the speed logic in doc/PlaySpeed.h. The test will take its starting speed from there instead of from the panel. SpeedPosition and SetSpeedPosition stay on the view, because the slider is still the panel's.

The view still needs to know where the tab ends after placement, because PlaceRightAlignedControls and the clearance logic used TabRight. I am caching that as a tabRight_ member, filled from the layout's result, instead of recomputing it. requiredWidth_ and panelHeight_ stay as members, but their public accessors RequiredWidth and PanelHeight go. ClearOfTab and ClearPositionTexts also leave the public surface. Every caller of those needs a look, probably in the frame window or in tests, and each one must be moved to the layout result or to whatever now clears the read-outs. The play loops' calls to GetFrameInterval and GetSkipCount also need redirecting to the speed module. I am also naming the volume slider's top as kVolumeRangeMax, set to 10, so the range is not a bare number.

Edge cases mostly sit in the layout. Either language's texts must still never overlap a picture. The copy controls' extra row, shown after ShowCopyControls, must still grow the panel height. The window minimum of kWindowMinWidth must still be met. For enabling, the modes where sound or two channels are absent need to match the old behaviour exactly.

Tests should pin the unchanged behaviour. The key test still expects one step per plus press from the initial speed and a floor of 1 after many minus presses. The enabling table should be checked row by row against the facts. The layout functions should be checked, without widgets, to confirm that no two rectangles intersect and that the tab's diagonal is cleared for both languages' widths.